The device's IO path does more work each cycle than it needs to. Every IO operation looks up the client table and works out both the byte size and the channel count, even for the mixed-output steps, which have no client and use only one of those values. Each of these reads costs atomic operations on the real-time thread. The client add/remove handlers and the begin/end IO handlers also repeat the same checking and tracing code. Finally, the comment about the IO mutex claims more than the code guarantees. Behaviour and error codes must stay the same.

In DoIOOperationImpl, the stream is found first. Then the client table's read lock is always taken and the client looked up, with kNoClient used when the client is missing. The IO handler's read lock is taken next, and both `bytes` and `channels` are computed up front. After that, the switch on operationID passes each step only some of these values. ReadInput and WriteMix use `bytes`. ProcessInput, MixOutput and ProcessMix use `channels`. ProcessMix and WriteMix never use the client. Each read lock on a table, and each read of the stream's format, is an atomic read-modify-write pair. ProcessMix and WriteMix run every cycle, so they pay for a client lookup whose result they drop.

My fix is to have each case read only what it passes on. The client lookup goes into a small local lambda, `withClient`, which takes the client read lock, finds the client or falls back to kNoClient, and calls the step while the lock is still held. This keeps the rule that the handler gets a reference into the read-locked table, so the client is never released on the IO thread. Only the three client steps call it. I could have made the lookup lazy by branching on operationID before the switch. Putting it in a lambda keeps the lock's scope tied to the call that needs it. MixOutput reads the channel count once and passes it to both of its handler calls, so it does not read the format twice. Every lambda on this path must be marked HAL_NONBLOCKING, like the functions around it.

BeginIOOperation and EndIOOperation have the same body apart from the trace text and the Impl they call. I'll move that shared frame into a private member template taking a name and a step. The order must stay exactly as it is today. First the null cycle-info check returns IllegalOperation, then the IO mutex guard is taken, then the trace line is written if real-time tracing is on, then a wrong object ID returns BadObject, and finally the step runs. The name is traced through "%s" rather than used as the format string. The template is used only in this file, so it can be defined here and declared in the header next to CountOwnedStreams.

AddClient and RemoveClient also share a frame. Both run traced under the write mutex, reject a different object ID with "object not found", reject a null record with "client info is null", copy the host's record, and trace it. A free template here can hold that frame and return what the work lambda returns. It compares against operation.ObjectID, which is GetID() in both callers. The write mutex stays with the callers.

The IO mutex comment says the host never starts or stops in the middle of a cycle, which the code does not enforce. The accurate claim is narrower. Only StartIO and StopIO take the mutex apart from the IO operations, so the IO thread waits at most for a start or a stop, including whatever the control handler does inside it. In the header, I'll add that a handler must not replace its own slot or add or remove clients from inside a call, because the replacement would wait for that same call. I'll also note that SetControlHandler waits for a running call to finish.

Tests should pin down several things. Each IO operation must still get the right byte count or channel count. ReadInput, ProcessInput and MixOutput must get kNoClient for an unknown client ID. Begin and end must return the same errors in the same order and still trace their names. AddClient and RemoveClient must keep their error codes and trace lines for a wrong ID and a null record.